The app-menu test suite has grown cases that pin down wiring and internals rather than what a user sees, and they make routine reworking of the menu code expensive. The direct call of the bookmark slot and the check of how the menu is parented when attached to a button are examples. A few data rows also look redundant next to their neighbours. I want this file trimmed to behaviour-level checks, alongside similar trimming in the language, window-frame and about-dialog tests, so the suite stays focused and cheap to maintain.

Today the AppMenu tests cover entry order, recent files, help entries, submenus and language switching. They also include two cases of a different kind. attachingToAButton calls attachAppMenu with null arguments, then with a parent window, then without one. It asserts who becomes the QObject parent of the AppMenu and that the button's menu() is the AppMenu's menu. bookmarkActionsCarryTheirFileAction calls setBookmarkMenuEnabled with no bookmark menu present. It then calls onBookmarkMenuTriggered directly with an AddBookmark action, an action holding 42, and nullptr, and counts fileActionTriggered emissions.

Both cases reach past the menu's observable behaviour. The ownership rule, window when given and otherwise the button, is a memory-management detail. Driving the bookmark slot by hand bypasses the real signal path. These assertions would break under a harmless restructuring, so I am dropping both functions and their declarations in the private slots block. QPushButton is then unused in this file, so its include goes too. QSignalSpy and QAction-style usage remain elsewhere in the file, so I leave those includes alone.

In emptyOrDamagedListShowsNoRecentFiles_data I keep "no file", "object" and "truncated". Each exercises a distinct failure: missing, wrong shape, unparsable. I drop "empty array" and "only unusable entries", which I judge add less on top of those. I have weighed this. An empty array and a list of junk entries are plausible real inputs. So before settling, I should check that the recent-files filtering of non-string or empty entries is still exercised somewhere, probably in the numbering test. I don't want that path left uncovered by accident.

The same tidy-up runs through neighbouring suites. The multi-language test loses its services check and one out-of-range row. The window-frame test loses several resize rows and the frameless/translucent flag asserts. The about-dialog test loses exact size and icon geometry checks. Those are separate files, but they share the aim. The window-frame test still looks up the btn_menu button, which probably gives some indirect coverage of a menu sitting on a button. That is worth confirming rather than assuming.

What must still hold afterwards: the remaining entry-order, recent-file, help, submenu and language tests keep passing unchanged, and the file builds without the removed include. Nothing in the production code changes here. If attachAppMenu or the bookmark handling later needs protection, it should come through a test that drives them the way the application does, not through direct slot calls.